The offline window opens larger than intended: it should come up at 12000 x 9000 twips (800 x 600 pixels) of outer size, title bar and borders included, but today that size lands on the client area instead. The whole window, frame included, should match the intended size on screen.

Right now Frm_offline only reacts to resizeEvent, where it calls QMainWindow::resizeEvent and then ArrangeBrowserControls. Its initial size is probably set elsewhere with resize(), which in Qt sets the client size and leaves out the window frame. So the window ends up bigger than the intended 800 x 600 outer size by the frame thickness. The frame size is only known once the window manager has decorated the window, so I can't account for it at construction time. I'll override showEvent, compute frameGeometry().size() minus size(), and shrink the client by that amount.

The correction must run only once, or every show would reset the window to that size and undo any resize made in between. I'll add an m_outer_size_set member to the class header, initialised to false. If the frame comes back empty, for example on platforms that report no decoration yet, I skip the resize. The resize then fires resizeEvent, so the browser controls get rearranged as usual. A test should check that frameGeometry is 800 x 600 after the first show and does not change after a hide and a second show.